When a title or author search finds nothing exact but still lists some books, the window gives no hint of what it matched or how. The user should see in the status bar what the search found whenever it was not an exact match, so the results list is not misleading.

Right now searchByTitle and searchByAuthor each switch to the results page, convert the typed text with toGbk and call listBooks with titleStatement or authorStatement. Nothing reports how the results relate to what was typed, and the window keeps no handle on any status bar panel where it could say so. I want one private search(catalogue::SearchColumn) that both slots forward to. It calls searchBooks, which returns a SearchOutcome, and writes a line from searchStatusLine into a new label. Keeping two copies of the body would mean duplicating that status logic. The header needs the book_search include for SearchColumn, a QLabel forward declaration, a searchStatus_ member and a searchStatus() accessor so tests can read the panel.

The label has to come from the layout code. buildStatusBar should return a second panel placed to the right of the notice, and MainWindowControls should carry it to the constructor. The results page must still show even when nothing is found. Tests should pin down that an exact match leaves the panel with nothing to explain, and that a non-exact match fills it with a line naming the column and the typed text.